The resource-id test file is formatted by hand and does not match the layout the rest of the project's C++ is moving to. It packs several statements onto one line inside the stub resource source. It puts struct members on one line, and its initializer lists and name vectors are indented and wrapped in its own way. Please bring the file in line with the project's shared formatting rules, with no change in behaviour. The aim is that running the formatter over the tree leaves it untouched and that future diffs show only real edits.

The file holds tests for resource names and ids. `ClearAllResourceVariables` defines a local `NullSource` deriving from `Velm::ResourceSource`. Each of its three overrides, `FetchFont`, `FetchImage` and `FetchSound`, sets its out-parameter to null or zero and returns true, with the whole body written on a single line. `TEST(ResourceIds, NamesAndIds)` declares `struct Case { const char* name; int id; };` on one line and fills `kCases` with a brace list indented four spaces past the declaration. `BindingFillsEachGroupInKindThenNameOrder` builds `kInitOrder` as a wrapped string vector. None of this is wrong at run time; it just doesn't match the formatter's output.

The cause is simply that the file predates the shared style, or was edited outside it. The other files touched alongside this one show what that style looks like. Braces are attached to the function line. Short `if` and `for` bodies are folded onto one line. Namespace-closing comments get two spaces. Lines run up to about 120 columns before wrapping. Brace-initialized arrays get a deeper continuation indent. Wrapped initializer lists are packed into aligned columns. So the right move is to run the same formatter over this file rather than hand-tune it. Hand-tuning would drift again and would not survive the next formatting pass.

Concretely, the formatter will make these changes. It will break each `NullSource` override into a multi-line body, since each has two statements. It will put each `Case` member on its own line. It will re-indent the `kCases` entries to the deeper continuation indent. It will repack `kInitOrder` into aligned columns within the wider line limit. That repacking moves `"IMAGE_CUSTOM_DRAGGING"` up onto the second row. The order of the strings must not change, because the test compares `manager.fetched` against that exact sequence. Likewise the `kCases` entries, including the odd ones like `"image_over"`, `"IMAGE_OVER "` with its trailing space and the empty string, must keep their exact text and ids. A formatter leaves short string literals like these intact, but I'll still eyeball them after the run.

Nothing else in this file needs to change. The rest of the tree is being reformatted in the same sweep, as the other files show. Whether a formatter check is wired into the build probably deserves a look, but that is outside this file. I won't touch comments or identifiers, and I won't make any logic edits alongside the formatting. Keeping this purely mechanical means the history stays easy to blame past.

No new test is needed, since the behaviour is unchanged. The existing tests are the check. `NamesAndIds` should still map every listed name to its id. The binding test should still see fonts first and then the cursor images in byte order of their names. Its checks on `FONT_DEFAULT` and `IMAGE_CUSTOM_TEXT_ID` should still hold. I'll rebuild and rerun this suite. I'll also run the formatter a second time over the file to confirm it produces no further edits.